The shot list can't be filtered, and the Delete key does nothing in it. A filter box is wanted above the list. Dragging shots to reorder them must be impossible while the filter hides some shots, because positions in a filtered list don't match the real order. Pressing Delete in the list should act on the shot.

TShotListBox currently starts a reorder drag on any left press when count() > 1. It accepts drag moves and drops whenever DraggedRow finds a source row. It reports the drop through shotDropped(from, to) using the list's own row indices. Once a filter hides entries, those row numbers stop being the shots' true positions in the event list, so a drop would move the wrong shot. I will give the widget a reorderAllowed_ flag, defaulting to true, with a setter and a getter. The editor can switch it off while filter text is active.

I am putting the guard in the widget itself rather than in the editor's handler for shotDropped. That way the guard covers all three points: the press that arms the drag, dragMoveEvent, and dropEvent. Because of this, the user never sees a drop indicator that will later be refused. For Delete, I will override keyPressEvent. Only an unmodified Qt::Key_Delete gets accepted and emits a new deletePressed signal. Every other key goes to QListWidget as before, so arrow navigation and modified Delete keep their default handling.

Tests should pin down three things. With reordering off, a drag is neither accepted nor dropped, and no shotDropped is emitted. Turning reordering back on restores the old behaviour. Only a plain Delete emits deletePressed. The editor still has to build the filter field, adjust the list geometry and wire deletePressed up, and I need to confirm that connection.